Several places build PNG chunks by hand: the encoder, a fuzz-style file maker, and a reader test. Each writes its own length, type, data and CRC, and these copies can drift apart. The PNG chunk code should offer one shared way to write a complete chunk into a byte buffer.

Today the png namespace offers chunkCrc, which takes a chunk's type and data, but nothing that writes the whole chunk. So the encoder and a file-making helper each keep a private put32/putChunk pair, and those pairs are the same. One reader test goes further: it packs the IDAT length byte by byte and chains crc32 calls itself. I will add one function next to chunkCrc that appends the big-endian length, the type, the data and then chunkCrc's result. The big-endian writer stays in an anonymous namespace, because callers only need whole chunks. The header declaring chunkCrc needs a vector include.

The callers then use the shared function. The encoder builds IHDR as a fixed array of kHeaderBytes instead of using put32. The test includes the chunk header. Edge cases are empty data, as with IEND, where chunkCrc already skips the crc32 data call, and non-ASCII bytes in the data. A test should check that the output exactly matches known chunk bytes, length and CRC included.